When the market selection screen is pushed over another page, for example over sign-up, it offers no way to leave without choosing a market. A user who opened it by mistake, or who wants to go back to sign-in, is stuck. The screen needs a visible back control, in French or Spanish to match the app, but only when there is a page underneath to return to. Pressing it must not interrupt a confirmation that is already in progress.

Today MarketSelectionScreen builds a scroll area inside an outer QVBoxLayout, renders the market choices, and relies only on the confirm button to move on. Nothing pops the navigator. When the screen sits on top of sign-up there is no exit except picking a market, and that is the gap I need to close.

I'll add a DuruvavIconButton with KitIcon::ArrowBack and a localized label from pickText ("Retour" / "Volver"). I'll parent it straight to the screen instead of putting it in the layout, so it floats in the top-left corner, offset by s.pagePaddingH, above the scrolled content. A header row would take up space and look wrong when the screen is the root. Because the button isn't in a layout, I size it from its sizeHint. Whether it should appear depends on the navigator's stack, and ui::Navigator::of(this) probably only resolves once the widget is parented into the navigator. So I'll decide in showEvent: visible when the navigator exists and depth() is greater than 1, hidden otherwise. I also call raise() there so it stays above the scroll area. The click handler pops only when a navigator is found and m_confirming is false, which keeps a press in the middle of a confirm from tearing the screen down.

The header needs the showEvent override, an m_back member, and a backButton() accessor so tests can reach it. The button has a fixed size, so its label won't resize on a language change; that probably needs a follow-up. Tests should check three things: the button is hidden when the screen is the root, it is visible when pushed over another page, and clicking it pops back to the page below.